Commands are looked up by two-letter strings such as "RF", "CL" or "BD" throughout the tools, demos and panels. A typo there only shows up at run time. Commands should be named in a way the compiler checks, so that mistakes fail the build.

This file measures reply latency in replyLatency and idle-wait CPU in idleWaitCpu. Both build the same query packet with protocol::command("RF"), a lookup by the command's two letters. The rest of the project is moving to protocol::CommandId, and the "RF" query is its FreeSpace entry. Leaving a string lookup here would keep one unchecked spelling alive. It would probably also break the build if the string overload of command goes away.

I will use the fully qualified protocol::CommandId::FreeSpace in both places. A local using-declaration for two uses does not seem worth it. The packet bytes should stay exactly as before, so the measurements keep their meaning. Other callers of command("..") across the project still need a look. A test should check that command(CommandId::FreeSpace) builds the same bytes as the old "RF" lookup, and that the emulator still answers it.